Saving the settings rewrites the settings file once per value, so the file is replaced three times in a row. If something fails partway, the file holds a mix of old and new values. The shortcut settings should be written together in one step, so the file always reflects one whole save.

Today SaveSettings calls WriteString twice and WriteInteger once. Each call goes through TSettingsStore::Write, which stores the value in FValues and then serializes and commits the whole file through QSaveFile. That means three full atomic rewrites per save. If the second or third one fails, the first has already landed, so the file ends up between two saves. Making each single write atomic does not help when the unit of change is the whole settings set. I am splitting storing from writing. SetString and SetInteger only update memory, and a single Save writes the file once. I prefer this to a batch flag on Write, which would keep the old eager path alive alongside the new one.

The failure message has to keep its shape, "Failed to set data for '<name>'". Save no longer has a single name, so I record the first name set since the last save in FFirstUnsaved. Save clears it after a successful write; on failure, Fail probably throws before the clear, so the name stays recorded. The header comment that says every write replaces the file, and the Write declaration, need updating. Tests must pin two things: no file exists before Save, and a failing Save names the first value set, not the last. The existing tests that relied on each write hitting the disk now need an explicit Save.